When the lock is not had in time, the box that explains why can name the wrong cause. If the server answers the address step and then goes silent, or only sends late or out-of-step replies, the user is told the server is busy with another PC's save. The lock was never actually requested, so the box should say the server cannot be reached. "Busy" should appear only when the lock was asked for in this acquisition and not granted. Otherwise users wait for a save on another PC that does not exist, instead of checking the connection.

Today LockClient chooses between the two boxes with `answered_`, which is set once any answer arrives in its step. After that, every later failure counts as "busy". So a server that answers the address and then stays silent is reported as busy. The out-of-step case "late ready, then noise" is reported the same way: only the address and "st" were sent, and the "st" reply came late, yet the in-step answer to the address still counted. In neither case was "so" sent. The server never had a chance to refuse the lock, so "kept it for another PC" is a guess the client has no grounds for.

The fix is to tie the choice to what "busy" means: we asked for the lock and did not get it. I'll replace `answered_` with `asked_` and set it when "so" is sent. I'll clear it when a new acquisition starts, probably where `abandoned_` and `received_` are reset, which I still need to check. I could instead count in-step answers and require more of them before saying busy. That would only move the line without matching its meaning, and a server could still answer "st" and then stall, so I'm not doing that. The header comment on `acquire` also changes. It should describe the two outcomes as never asked (no server there, or silent before the ask) and asked but kept for another PC.

Start over is the edge case. If the server says "your" after we asked and we begin again, the next silence can fall before the second "so" goes out. We did ask in this acquisition and were not granted the lock, so that should stay busy. This means `asked_` must survive a start over and reset only per acquisition. Answers that arrive out of step must still count as no answer. What counts now is only whether "so" went out, so a late grant sent in reply to the address leaves the state as unreachable.

The tests need to pin these cases down. In `lockNotHadInTime_data`, a server that answers the address and then is silent now shows the no-access box. An ask with no grant, and an ask followed by start over and another ask, both stay busy. I'm adding a new row: asked, start over, then silent before the next ask, which must show busy. In the out-of-step table, "late ready, then noise" changes to kNoAccess. The row where the start over comes after "so" was sent keeps kBusy. I'm renaming the rows so each states whether the lock was asked for.